When the server reaches an agent through a proxy, the proxy's encryption key has to be given up once the proxy connection is set up, because the agent speaks clear on that socket until it does its own key exchange. Today the key is dropped only after the setup request has returned. In the meantime the receiver can read past the proxy's answer with the wrong key. Separately, a session that already has a key can be asked to negotiate a second one, and peers refuse that. The proxy hop should switch keys at exactly the right point in the stream, and renegotiation should not try to re-key a session that already has a key.

Right now setupProxyConnection sends MC_SETUP_PROXY_CONNECTION through executeRequest. Only after negotiate gets RCC_SUCCESS back does it call Link(*this).dropContext(). Nothing stops the receiver thread from decoding the agent's first clear bytes with the proxy's context before that drop happens. The Link layer already has a hand-over for exactly this: exchangeKey publishes keyExchangeId, and the receiver holds still at that answer until keyExchangeDone is set. So I am using its new sibling, requestThenDropKey. It sends the request and reads VAR_RCC from the reply. On 0 it drops the context while the receiver is still held at that answer. Patching the late dropContext with a sleep or a lock would not close the gap. For this to work the request needs its id beforehand, so I set it with generateRequestId, and I pass Link::kCodes with the existing kProxySetupTimeoutMs.

In negotiate, the encryption step now runs only when !isEncrypted(). A session that already has a key is not asked for a second one, which peers refuse. An agent that still insists on encryption then falls through to the existing give-up path. The ISC negotiate gets the same guard. Tests should cover three things. First, an answer followed immediately by clear agent data is read in clear. Second, when the proxy setup fails, the proxy key stays in place. Third, an encrypted session that loops back to the top of negotiate does not send a second key request.